On a touch screen, such as a phone or tablet, the web build of the viewer cannot take keyboard input at all. Keys reach the window only from a physical keyboard. There is no other way to press the keys the program reacts to, so touch users cannot use any of its keyboard controls. When the page shows its own on-screen keys, a tap on one should reach the window exactly as a press and release of that key from a real keyboard would. The existing rules should still hold: no keys reach the window when there is none, and no keys reach it while a modal box owns the keyboard.

Right now `on_key` does two jobs at once. It decides whether the window takes keys at all, which means there must be a window, it must not be destroying, and `web_state().box_up` must not be set. It also turns an `EmscriptenKeyboardEvent` into a `queue_key` call followed by `web_wake`. Its return value then tells the browser whether to keep the event, so shortcuts like Ctrl+R still work and, while a box is up, Return reaches the box's button. Because the gating and queuing live inside the Emscripten callback, nothing but a real keyboard event can produce a key.

I'll move the gating and queuing into a helper, `send_key(down, virtual_key, repeat, c)`. It returns false when the window takes no keys. `on_key` keeps only the event translation: the keyCode with 0xFF as a fallback, repeat, and the character on keydown. It also keeps the rule about what to keep from the browser, and returns EM_FALSE early when `send_key` refuses. Behaviour for physical keys stays the same. On top of the helper I add `on_screen_key(virtual_key, character)`, which sends a non-repeat press carrying the character and then a release carrying none. The release is sent only if the press was accepted, so a box coming up cannot leave an unmatched key-up in the queue. The page has to call this from its buttons. So `web_create_canvas` gains a second callback, the call site in window creation passes `on_screen_key`, and the shared header declares it.

A test should check three things. An on-screen tap queues exactly one down with the character followed by one up with no character. Nothing is queued while a box is up or when there is no window. Physical keys keep the same queueing and the same EM_TRUE/EM_FALSE results as before, including for Ctrl and Meta combinations.